The phones grid header still carries naming left over from an older style: a type with a "T" prefix and PascalCase members (TCellStyle with FontColor, BrushColor, FontBold), free functions and methods starting with a capital letter (BalanceThresholdOf, BuildGrid, FillGrid, FitWidth, SetCell), and a class called PhonesGrid. The rest of the codebase is moving to Qt-style naming: types without prefixes, camelCase functions and members. This header stands out and makes call sites look inconsistent. Bring its names in line with that convention without changing any behaviour of the grid, the thresholds or the tray tip.

Right now this header declares TCellStyle with capitalized fields, a forward declaration of PhoneResultsArray, and free helpers BalanceThresholdOf, TurnOffThresholdOf and ComposeTrayTip. It also declares a PhonesGrid class whose public BuildGrid, FillGrid and FitWidth and private SetCell are PascalCase, while its other members are already camelCase: columnOf, title, cell, highlightedRow. That mix is the whole problem. Nothing is broken; the names just disagree with their neighbours and with the renamed result types elsewhere (PhoneResult with alias, balance, queryOk; PhoneList with monitoredCount and monitored).

I'll rename everything mechanically. TCellStyle becomes CellStyle with fontColor, brushColor and fontBold. PhonesGrid becomes PhonesTable, and its methods become buildGrid, fillGrid, fitWidth and setCell. The free functions become balanceThresholdOf, turnOffThresholdOf and composeTrayTip. The forward declaration becomes PhoneResults to match the renamed container. Bodies stay untouched: the 2.5 and 2 fallbacks, the "widths + 25" fit width, RowNumberWidth of 25, and the defaulted operator== all keep their meaning. I'm not adding compatibility aliases for the old names. The renames land together across the implementation, the table model, the delegate and the tests, so a clean compile is the real check.

The dependent code has to follow. The implementation file needs its definitions renamed, and its call into the locale date helper changes to localDateTimeText. The Qt model wrapper becomes PhonesTableModel, holding a const PhonesTable reference. The cell delegate reads cell.style.brushColor, fontColor and fontBold. The window class takes its new name too. Tests only need their names updated, for example TEST(PhonesTable, …), Fixture using PhoneResults, and calls to buildGrid, fillGrid and fitWidth. Their expectations stay as they are, because the existing column, width and row assertions already pin down that behaviour is unchanged. I still need to grep for leftover references such as FillGrid in comments and in any other user of these names.